When a Robot Framework test section's log content is filtered by its parent_id, finding the parent record walks every script's sections list of the whole model on each request. Results with many sections pay a full linear scan on every call. Parent look-ups should be a direct lookup by id. A later record with the same id must still win, and the model must stay alive for as long as the views need it.

Right now result_context() hands each view a std::function that captures a shared_ptr to the model and calls find_section_record. That function scans the "scripts" array and each "sections" array and keeps the last record whose string id matches. get_robot_log_content calls it once per request with a parent_id. prepare_sections already walks the same records to build sections_dict, keyed by text id with later records overwriting earlier ones. So I can fill a map from id to record pointer in that loop and get the same "later wins" rule for free. I'll put the map and the model's shared_ptr together in a small shared struct. The context then carries a pointer to that struct instead of a closure. find_section_record goes away, and the reader keeps the struct as section_records.

There are edge cases. The record pointers stay valid only because nothing grows a sections list after indexing, and the loop already relies on that. The context is built before the map is filled, so views get a map that is still growing. That is fine because they read it only once the parse is done. A reader that was never parsed has a null records pointer, and the view must treat that as finding nothing. The test fixture must now call base_parse() when it installs a model. A test should then check that a parent_id resolves to its record's section_id, and that a duplicate id picks the later record.